When a key script is running and the external player takes over the screen, the script stalls: its keys still go to the GUI, which is blocked waiting for the player. Scripts should keep running while the player is up and drive the player with their keys.

Right now setKeyScript only stores the script and attaches it to HostApp, so every step and key goes through the GUI's loop. While the player holds the screen, that loop sits in the player's system() call. Nothing steps the script and nothing forwards its keys, so a script that starts playback and then expects to press keys in the player simply hangs. The hand-over thread already wakes up regularly and can call a tick hook. So I hand the script to that thread instead of adding a second loop. PlayerHandover's onRunning callback flips the script's target between playerTarget_ and HostApp. The tick hook calls playerTarget_.tick(*script_), and the delay it returns sets when the next step is due.

No locking is needed around script_. begin() calls onRunning(true) before it starts the thread, and end() calls onRunning(false) after the join. The GUI thread is blocked for that whole span, which is what the comment states.

When the script is cleared, both hooks have to be reset so that no lambda keeps a dangling reference. Two things still need a look: that setKeyScript is never called during a hand-over, and whether a test should show keys from a script reaching sendKey while the player is active.